Today the benchmark's private database server is started with a fixed, small InnoDB buffer pool. Its timings therefore say little about what the workstation actually experiences. The benchmark should run with the server's normal buffer pool by default. It should still be possible to measure a chosen pool size through the TAVRIN_BENCH_BUFFER_POOL environment variable (e.g. "128M").

At the moment open_bench_server always passes --innodb-buffer-pool-size=256M in cfg.extraServerArgs. It passes --innodb-flush-log-at-trx-commit=2, --skip-log-bin and a --tmpdir under the root along with it. The comment says the small pool is deliberate, so that results don't depend on a warm cache. But the private server is the workstation's own server with its own pool, so forcing 256M measures a configuration nobody runs. I'll drop that argument and leave the other three exactly as they are. The pool-size argument then gets added only when TAVRIN_BENCH_BUFFER_POOL is set to a non-empty value, and the string goes to the server verbatim. An empty or unset variable leaves the server's own setting in place.

One catch matters. The server reads its settings only when it starts, and ensure_running can return Reused. If the server is reused, a newly set variable has no effect. I'll say in the comment that a running server has to be stopped first, and that it stops at the end of each benchmark run. The benchmarks now use wall time, so the pool size shows up directly in the results. A quick check should confirm two things: with the variable set, a freshly started server gets the argument, and with it unset, none is passed.